Menu items can be made checkable, but the core has no way to move a check mark after the window is built. A toggle such as showing the sung notes in the SAS pitch pane needs a menu mark that follows the core's state. The mark should change only when the core sets it, not on its own when the item is chosen. The test fake needs to record this too.

The window port lets the core grey or enable menu items and check view buttons, but it cannot check a menu item. So a checkable item stays frozen at whatever `checked` value the menu spec gave it. The fix is a new pure virtual on `WindowPort`, `SetMenuItemChecked(int command, bool checked)`. The Qt implementation walks every view window's `MenuAction(command)` and sets the check state, the same way enable works. In this fake, I add a `menuChecked` map keyed by command, next to `menuEnabled`, plus an override that records the value. That way core tests can assert on the mark the core chose.

The map should hold checkable items only. `CreateWindow` seeds it from each item's `checked` when `checkable` is set. The override just writes whatever it is told. Tests should pin down two things: the initial mark comes from the spec, and triggering the item reports the command without changing the mark until the core calls the setter.